The byte prefilter skips files that certainly cannot match, but only when a pattern has one required text. Patterns built around a group of plain alternatives that every match must pass through, such as "(open|read|write|close)[a-z]*\(" or "(?:Open|Close)x", get no required text. Every file then goes through full decoding and matching even when none of the alternatives appears anywhere in it. Such files should be skipped too, in UTF-8, UTF-16 and the Japanese code pages alike, with case ignored where the pattern asks for it. No file that could match may ever be skipped.

Today `TBytePrefilter::Create` takes `Pattern.RequiredText()`, keeps its longest run of characters a byte search can find exactly (no U+FFFD, no surrogates, and for ASCII folding no k, K, s or S), and builds one `FNeedle`. `FNeedles` holds one lazily built `TNeedle` per code page slot, and `MayMatch` searches for that single needle. A pattern whose only firm content sits inside an alternation has nothing that is always required, so it gets no prefilter at all, even though every match must contain one of a known set of texts.

I want the prefilter to hold groups of alternative texts instead of one string. A match must contain, for each group, at least one of that group's texts. The existing single needle becomes a group of one. So `FNeedle` becomes a vector of `QStringList`, the per-slot cache holds a vector of needle vectors, and `Build` takes the text to encode. `NeedleFor` keeps its old meaning by returning the first needle, so existing tests still hold. I considered widening `RequiredText` in the compiled pattern, but the engine's notion is a single string. A separate, coarse scan of the pattern source is easier to keep strictly conservative. That scan, `RequiredAlternatives`, must give up on anything it is unsure of. That covers a top-level "|", a nested group, a group that is optional or repeated zero times ("?", "*", "{0,"), an empty alternative, non-plain characters in an alternative, inline options, lookarounds and \Q quoting. Escapes and bracket classes, including a leading "]" and escapes inside the class, are stepped over so their "|" or "(" do not count.

Each alternative still passes through the usable-part rule. If any alternative has no usable part, the whole group has to be dropped, or a file could be wrongly skipped. Tests need to pin down which patterns yield alternatives, including the whole-word wrapper, which is probably not a capturing group of its own. They also need `MayMatch` results for present and absent alternatives, case-folded and in Shift-JIS.